The weather worker tests have grown overlapping cases. Several checks repeat what neighbouring tests already cover, so the suite is slower to read and maintain than it needs to be. I'd like the redundant cases in this worker test file pruned, consistent with the tidy-up of the neighbouring weather and scheduler tests. No behaviour that matters should lose coverage.

The test GetMetarDecodesAndMeasuresFromTheAircraft loads kFrankfurtMetars through LoadWeatherFromText and then checks several things about GetMetar. Before any aircraft is set, the EDDF report has a distance of 0. After SetAircraft at 50.9/8.56, the report is CAVOK and about 52.4 NM away. EGLL gives a blank report that still carries the ICAO code and a position near 51.47. An unknown code such as QQQQ comes back with an empty ICAO. My plan is to drop the whole test, in the same spirit as the other trims: replacing a regex helper with an inline loop, folding the same-second gate check into the disconnected test, and removing some cloud-layer rows.

Deleting it is only right if those behaviours are pinned elsewhere. The distance-from-aircraft measurement is probably exercised through the nearest-METAR display path, but I still need to confirm that. I also still need to check whether some other test covers the blank-report-for-known-airport case and the empty result for an unknown airport. If nothing else does, I should move those few assertions into an existing test rather than lose them. Once the test is gone, I should also check whether kFrankfurtMetars or the CMetar include are still used in this file. The surrounding tests, such as FilterMetarListKeepsNearAndRecentReportsOnly, stay as they are.